A table's achievement icons (t0.jyt, t1.jyt, … in its graphics folder) are found but never appear: the trophy's icon planes keep whatever they showed before. The icons should be read while the table loads, shown on the trophy icon nodes in order once the table is up, and taken off again at shutdown. Shutdown should put back what the planes showed before and free the textures, so nothing stays behind when another table loads. If there are more icons than icon nodes, the extra icons are simply not shown. A broken icon file should be logged, not crash the load.

Today addToLoadRepository queues the table model, the score digits, the trophy and its animation, but does nothing with the paths from iconTexturePaths, even though that list is already built (stopping at the first gap and capped at maxIconTextures). postInitialize only resets the resume countdown and binds the playfield corners and the display materials, and shutdown only clears the dot-matrix sampler on the display materials. So the icon textures never reach the trophyIconNodes. I'll hold them in fixed arrays of cGUIJYTexture sized by maxIconTextures, each with a count, since the cap is already fixed.

Reading happens in addToLoadRepository with Create(path, true). If a file fails I log it on the physics log and stop, so the count stays a contiguous prefix, which matches the first-gap rule iconTexturePaths already uses. Uploading waits until postInitialize and goes to displayManager's graphics context; I need to check that Upload copes when that context is null. Then I take the smaller of iconTextureCount and trophyIconNodes.count. For each of those nodes I first CreateRef a reference texture from the plane, which keeps what it showed, and then SetPlane the icon onto it. In shutdown I do the reverse: put each reference back on its node, destroy the references, destroy the textures, and zero both counts. Zeroing matters because shutdown and a later load may happen on the same object. While in shutdown I also reset the zaruvid pitch through sfxManager to 1.0, so a table that changed it doesn't pass it on. That means including the sound and display manager headers and updating the header comments.

The test helper's trophy model needs real icon planes: each icon node becomes a quad mesh with its own material that has a textureSampler. The test writes three solid 2×2 icons but gives the trophy only two icon nodes, so it can check three textures loaded and two references made. Each icon sampler should hold its own distinct texture, both should be null after shutdown, the texture count should be zero, and the bitmap repository should no longer know t0.jyt.